Every CLI command that works on a database (count, list, show, import, export) currently insists on --db, and fails with "the option --db is required" when it is left out. Users expect those commands to fall back on the same database the desktop program would open: the current database from the settings, else "Default", creating "Default" if it is missing, as the first start does. When a named database does not exist, the error should say how to create it. Only create should still require --db. An explicitly empty --db should be a usage error.

Today the show command reads --db through parser.Required, returns kExitUsage when it is empty, and calls CCliDatabase::Open with the name. It also has its own FindRecord helper in an anonymous namespace. That helper tries db.FindRecordByWaypoint first. If that fails, it loads every summary into a CRecordList and walks back from the last entry, matching the waypoint without regard to case, which is how a record link resolves. The same Required-then-Open pattern is repeated in count, list, import and export, so choosing a default has to happen in shared code, not per command.

I want the parser to hand back the raw choice: the --db value, or empty when it is absent. Parse should reject "--db" with an empty value, but only for commands that registered the option. Then CCliDatabase gets an OpenChosen that treats empty as the current database. That way the default comes from one rule that every command shares. create keeps Required and gets its own option wording, because a default target makes no sense there. I'm also moving the case-insensitive waypoint lookup onto CCliDatabase, so show stops depending on CRecordList. Other commands can reuse that lookup, and the exact-match-first order must stay the same.

Edge cases to check are an explicit empty --db, a missing named database, and a name with spaces. For a missing database, the error should suggest the create command, with the name quoted when it contains spaces. Tests should check that create still reports the required option. They should pin the new "does not exist; create it with" message, including the quoted "My Caches" case, and update the import-to-missing-database expectation. They should also check that the help output for every command mentions --db only where the command takes it.